The server engine never frees idle folders. The cleanup timer tick does nothing, and closing inactive folders always reports nothing to do. Folders that stay open without use keep their resources indefinitely. The wanted behaviour is for the periodic cleanup to free folders that have been idle too long, or that exceed a limit on the number of idle folders. Callers and tests also need to be able to look up an open folder by its path and read how many folders are currently inactive.

Right now the header describes seCleanupTimerTick as "one cleanup tick (the folders and tables come with their modules)". Its body is empty, and seCloseInactiveFolders and seCloseInactiveTables both return 0. The folder module now keeps an inactive list, seInactiveFoldersHead, with a count and its own padlock. So the tick can walk that list from the oldest entry and free a folder once it has been idle past the threshold or the count is over the limit. I make the folder class a friend of the engine so it can link itself into and out of those lists and update seInactiveFoldersCount without public setters. Tables stay out of the tick for now, and I will note that in the comment. Idle tables join once root tables are objects of the folders.

The tick must never block a request. It therefore takes the inactive padlock and only try-locks seFoldersPadlock, returning when a request holds it so the next tick retries. The idle test is on whole milliseconds, which makes exactly 16 hours not "longer". A head folder that sfIsInactive says is still in use is unlinked rather than freed. I add FindFolder, which matches the exact path text, plus InactiveFolderCount and seFoldersPadlockForTest. With these, tests can pin four things: a held folders padlock makes the tick a no-op, folders over the count limit are freed oldest first, a young head survives, and the boundary at exactly 16 hours is not freed.